Throughout the window tests, each check of the document image takes two steps: one or more calls to `expect(...)` that apply edits to the expected bytes, then a bare `checkImage()`. The edits a step should have written are split from the check that they were written. This makes the tests longer. It also makes it easy to add an expectation and forget the check, or to check against the wrong set. I want each image check to name, in one call, the edits it expects. Checks that expect nothing new should still read as before.

Today `checkImage()` is a const member. It compares `doc.image()` against `expected` through `differences` and expects an empty vector. Every edit has to be folded into `expected` beforehand by `expect`, which asserts that `applyedit` succeeds. In the lines-window tests this means pairs like `expect(lineedit(...))` followed by `checkImage()` after each switch, commit and close.

I'll let `checkImage` take an `std::initializer_list<Edit>` that defaults to empty. It calls `expect` on each edit in order and then runs the same comparison. So it can no longer be const, and existing empty calls keep working. One subtlety goes in a comment: all the list elements are built before any is applied. An edit builder that reads `expected`, such as the uniform-cell or flip builders, sees the image from before the first edit in the list. With separate `expect` calls, the second builder would see the first edit already applied. Where that order matters, a caller should keep a separate `expect`. Callers that build against `tables` rather than `expected` are not affected.

Each pair then becomes one call: here the `lineedit` checks and the commit check, and likewise in the menu, team, uniform, playoff, banner-text and player window tests. An assertion failure inside `expect` only leaves that helper, so the comparison still runs and may also report differences. That is acceptable. The tests' behaviour should stay the same, and every suite should still pass with the same expectations.